The test suite's unbraced `if` statements guarding googletest assertions draw ambiguous-else warnings from the compiler. This noise makes real warnings harder to spot and can break builds that treat warnings as errors. The tests should compile cleanly and still check exactly what they check today.

In the heap tests, two assertions sit alone under an `if` with no braces. One is the `sizes[0]` check in SplitsOnlyWhenTheRestCanBeAChunk, guarded by `c.rest`. The other is the periodic `heap.Check()` assertion in RandomTrafficKeepsEveryBlockIntact, guarded by `step % 1000 == 0`. The EXPECT_/ASSERT_ macros probably expand to their own if/else internally. The compiler then sees an `else` that could bind to my outer `if`, and it warns. The code behaves correctly, but the warning is noisy. The same pattern appears in other test files, and I am fixing it there the same way.

I could silence the warning for the test targets, but that would hide genuine dangling-else mistakes. I could also fold the condition into the assertion, but that changes what the assertion compares and what it reports on failure. Braces are the smallest fix and keep the meaning exactly: the assertion runs only when the condition holds. The ASSERT_EQ inside braces still returns from the test body on failure, and any streamed messages keep working. No new test is needed. What should hold afterwards is that the suite builds without these warnings and the existing assertions still run under the same conditions.